Resolving an account name is done separately in several places today: the POSIX single-instance lock calls getpwuid_r itself, the Windows lock has its own GetUserNameW helper, and records carry their own current-user lookup. These should all use one shared account-name lookup, so lock messages, lock naming and records name users the same way on every platform.

In the POSIX single-instance lock, UserName(uid) runs getpwuid_r against a fixed 1024-byte buffer and returns pw_name. If the lookup fails, it returns "uid " followed by the number. The Windows lock has its own copy of the name lookup, and the record code uses CurrentOsUser. I am moving to a shared base/Account.h, with AccountNameOf(uid, name, error) for an arbitrary uid and CurrentAccountName for the running user. UserName stays a thin wrapper because HolderText needs the name of the lock holder's uid, not the caller's name.

Edge cases: if the lookup fails, or succeeds with an empty name, the result still falls back to "uid N", so an empty name never reaches the message. The error string is ignored here. The pwd.h include goes away. A test should check that the holder text names the current user when the holder is that user. It should also check the "uid N" form for a uid with no passwd entry.